In a parallel-corpus search, the aligned languages' items in a concordance can end up with the wrong line number. A parallel search adds a line while the next hit's aligned text is still being searched. Every language's item for a line should carry that line's number, so that aligned views stay in step with the main language.

Today Concordance::AddLine moves each non-main language's entry of the ResultLine into Items(language) through AddHit. It leaves that entry's OrderNo as it was when the line was made. In a parallel search the line is built before the line ahead of it has been added, because it is added while the next hit's aligned text is searched. So the number set at build time probably lags or is wrong. The main language's item apparently gets numbered elsewhere, but the aligned ones do not. The most direct fix is to number each aligned item at the moment it is added, setting OrderNo to Items(language).Count() just before AddHit. That ties the number to insertion order, not to build order. Trying to number lines correctly at build time would need a count that does not exist yet. I skip mainLanguage_ explicitly, as the loop already does.

For the test, I extend the parallel-corpus case that keeps hits whose aligned text has "maison". For every item index i, in both language 0 and language 1, OrderNo should equal i. The test runs over with->Count().